The file-section parser keeps private copies of text helpers that other script parsers also have: its own line splitter, and its own field trim, which is a second name for the trim the variable table already uses. Several headers it includes have also moved to a shared base area. The copies could drift, so that install and delete lines would split or trim differently from string lines. The file-section reader should use the same line splitting and the same trimming as the rest of the script code, and include the headers from their new places. Parsing results must not change.

Today ParseInstallSection and ParseDeleteSection trim the whole section with TrimFileField, bail out if it is empty, and cut it into lines with a local SplitLines. That splitter copies each piece into a std::string. It splits at every '\n' and always pushes the tail, so a section without a newline gives one line and empty middle lines survive as empty entries. CompletePathField trims each field the same way before it expands variables and completes the path. The variable table's ParseStringsSection does its own hand-rolled splitting loop over a string_view, with the same "up to and including the tail" rule.

The cause is plain duplication. TrimFileField trims spaces, '\r' and '\n' at both ends and leaves tabs alone, which is what VariableTrim does. The test pins this: " \r\n\tname.dll \r\n" becomes "\tname.dll". So I can drop TrimFileField and call VariableTrim from the script text code. That means this file, the update_rule test and the fuzzer now include script/script_text.h. The line splitting should go to the one shared SplitLines, which returns string_views. The variable table starts using it too, and CountLines gives it the progress total.

I pick the view-returning splitter, not a string-returning shared copy, because the variable table already works on views and most lines only pass through once. The views point into the local trimmed copy text, which lives for the whole loop, so their lifetime holds. The cost is at the edges. SplitInstallLine and CompletePathField still take std::string, so I build a std::string from the view at those two call sites. That is one copy per line, as before, not a new one. I could change those signatures to take views, but CompletePathField changes its argument in place, so the copy would just move inside it. That belongs in a separate change.

The edge cases to keep are the ones the old local splitter had. A single line with no newline must give one entry. Empty lines between lines must still give an item each, not be skipped. Since the section is trimmed first, there is no trailing empty line from a final newline. I still need to check that the shared SplitLines pushes the tail even when it is empty, and that it splits only on '\n' and leaves '\r' inside the line for the per-field trim to remove. Otherwise the rowKey numbering and the total that ParseInstallSection reports would shift. The include moves from app/ and log/ to base/ for run_flags and system_text only touch paths. I should look for any other user of TrimFileField before it goes.

For tests, the trim test should keep asserting VariableTrim on the mixed whitespace field, with tabs kept. A parser test should feed an install section and a delete section with CRLF line ends, an empty middle line and no final newline. It should check the item count and the trimmed, completed target paths, so the shared splitter is pinned to the old behaviour.